A form read from a designer-written form file ignores its stored ClientWidth, ClientHeight, Color, Font, PixelsPerInch and TextHeight. It also ignores the DesignInfo positions of its non-visual menus. So a sample form comes up at the wrong size, without the button-face colour, and loses its design metadata. Forms should read these values the way the designer stores them, so that loaded forms look and measure as they were designed.

Today TCustomForm publishes BorderStyle, BorderIcons, Position and WindowState, but not the client size, colour or font. The designer's PixelsPerInch and TextHeight entries have no reader at all. The designer stores the client area below the menu bar, not the outer bounds. If ClientWidth or ClientHeight is applied while csLoading is still set, the menu bar may not exist yet, and the height would come out wrong. So I keep the values read during loading and apply them in Loaded, once the whole form, menu included, is known. I also make IsSizeStored return false so the outer size is not written back. PixelsPerInch and TextHeight go through DefineProperties and are kept as read, because forms are not scaled. A form not read from a file gets 96 and its font's text height. Color needs ColorTypeInfo so names like clBtnFace round-trip.

The sample form test should pin these down. It should check a client size of 400×238, Color equal to clBtnFace, PixelsPerInch 96 and TextHeight 13. It should check DesignInfo on both menus, with the position packed as (y << 16) | x. It should also grab the shown form and confirm that a pixel inside ButtonPanel really paints clBtnFace's RGB.